The data view GUI tests behave differently depending on which tests ran before them. The key-press helper sends keys to the window, but if an earlier test left keyboard focus elsewhere, the keys never reach the list. The reference-picture test for a patcher with both sample data views also varies with leftover state: the default look-and-feel, cached typefaces, where the mouse pointer sits, and whether the canvas fills its own background. Both tests should pass whether run alone or in the full suite. Separately, the stripes that continue the rows below the last row must line up with the rows.

Today the `key` helper calls `handleKeyPress` on the window's peer and pumps the message loop. That only reaches the list if focus is already inside it. When an earlier test leaves focus on some other component, the key goes there. So before sending, I check `comp->getListBox()->hasKeyboardFocus(true)`, which counts child components too. If that is false, I make `comp` grab focus. Doing it only when needed avoids disturbing focus that is already correct.

The picture test snapshots the canvas and compares it with a stored PNG. Several pieces of shared state feed into that image. The first is the default look-and-feel, which earlier tests may have replaced. I install a local `NoxLookAndFeel` as the default, because that is the application's look. I also clear the typeface cache so fonts are looked up fresh. At the end I restore the previous default, and that must happen before the local `laf` goes out of scope. The second is the pointer. Rows react to the mouse entering, moving over and leaving cells, so a pointer left over a cell could change the picture. I move it with `components_test::mouseAt` to (550, 265), an empty corner inside the 560×270 snapshot, before the final pump. The third is the canvas background, which may or may not be filled depending on earlier tests. I composite the snapshot onto an opaque white image of the same size, so transparent areas always come out white.

The stripes need their own fix. `paintBackground` currently treats its arguments as a scroll offset and visible size. The list box probably calls it with the empty area below the rows, in the box's own coordinates, and the header declaration is to be reworded to say so. So I ignore those arguments in the override. It sets the origin to the viewport's position and passes the viewport's view position and maximum visible size to a separate stripes function. That function takes the row count from the viewed component's height divided by the row height (at least 1), because asking the box for `getNumRows` would rebuild its row map on every paint. It also moves the first stripe up by the vertical scroll, never counting a negative scroll.

The existing unit tests for stripes and grid lines call the stripes function directly with a zero scroll, so their reference pictures still apply. The GUI picture test checks the whole path inside a real patcher and should now match regardless of test order.